Every test process that uses the shared Postgres test server runs initdb from scratch before it starts the server. initdb takes seconds, and because each test binary or process pays that cost, suites that spawn many processes spend much of their time building identical empty clusters. The wanted outcome is that each process still gets its own private, freshly started cluster in its own directory with the same settings (trust auth, user erp, UTF8, C.UTF-8 locale), while the initdb cost is paid only about once per machine.

Today TPgTestServer::Instance creates a per-process directory, chowns it to postgres when running as root, picks a free port, runs initdb into FDir/data, and then starts pg_ctl against it with fsync off. The initdb step dominates startup, and its output is always the same for a given Postgres binary and user, so repeating it in every process is pure waste. I will build one template cluster per machine and copy it into each process's directory, instead of reusing a single running server across processes, because the latter would break the isolation each test relies on.

The template lives under /tmp, keyed by the Postgres version and the effective uid. I take the version from the name of the directory that contains the bin directory, so different installs do not collide. Several test processes may start at once, so creating the template has to be serialized. I use flock with LOCK_EX on a sibling .lock file. Under that lock, if data/PG_VERSION is missing, I treat the template as absent or half-built: I wipe it, recreate it, chown it to postgres when runAs is set, and run initdb there with the same flags as before. Checking for PG_VERSION instead of the directory means an interrupted initdb gets rebuilt. The lock fd has to be closed on both the success and the exception path. After that, Instance runs cp -a from the template into FDir/data, which keeps ownership and modes, so pg_ctl under runAs still owns its files.

For testing I want to check that two processes started at once both come up on separate ports with working clusters, and that deleting PG_VERSION from the template forces a rebuild. I also want to confirm that a second run skips initdb.